Huffman entropy coding of each 8×8 block is slower than it should be. For every symbol, the bit writer's put updates its accumulator, bit count and output position through the object. Because bytes are stored through a uint8_t pointer that may alias those members, the compiler keeps reloading and storing them instead of holding them in registers. The per-block path also copies all 64 coefficients into zig-zag order before looking for non-zero ones. Block encoding should get faster. The output bytes must not change, including the zero byte stuffed after each 0xFF, and existing callers of put must keep working.

Today BitWriter::put shifts the masked bits into acc_, adds n to nbits_, and calls flush32 once nbits_ reaches 32. flush32 takes the top 32 bits and checks with the byte-has-0xFF trick whether any byte is 0xFF. If none is, it stores the word in one memcpy and advances pos_ by 4. Otherwise it writes the bytes one at a time, stuffing a zero after each 0xFF. All of this state lives in members of an object held by reference. The stores go through uint8_t*, which may alias anything, so in a tight loop like encode_block the compiler probably has to reload acc_, nbits_ and pos_ after every write. That is the cost I want removed.

My plan is a small value type, BitWriter::State, holding acc, nbits and a raw output pointer p, with put and flush32 defined on it. state() returns one and set_state() writes it back, turning p into pos_. A hot loop takes a local State, works on that, and hands it back at the end. Once the state is a local whose address never escapes, the compiler can keep it in registers. I considered restrict qualifiers or reworking the members, but a plain value is simpler and doesn't depend on compiler extensions. The old member put stays as a thin wrapper over State so other callers behave exactly as before. State::put skips the masking. Its contract is that bits carries nothing above n, which holds in encode_block because the code is shifted and value is masked to s bits. The (acc << n) shift and the flush logic are unchanged, so the byte stream stays identical.

Working from a raw pointer is only safe if the vector is never resized while a State is live. encode_block already calls reserve_block, which keeps at least 512 spare bytes, before it takes the state. A block emits at most 64 codes of at most 27 bits each, plus stuffing, so 512 bytes covers it. Nothing between state() and set_state() may touch out_. In the same function I drop the zz copy: I compute the non-zero mask on coef in natural order and remap it to zig-zag order through a byte-wise lookup table, then read coef[kZigzag[k]] only for the coded positions. nonzero_mask has to use unaligned loads, since coef is no longer a local aligned array.

Tests should check that the encoded output is byte-identical to the current encoder on varied images. The inputs should cover blocks with runs longer than 15 zeros (ZRL), blocks whose last coefficient is zero, and data that produces many 0xFF bytes at every offset within a 32-bit word. A direct test should also confirm that to_zigzag matches a naive permutation for random masks.